Audio code reaches its device and sound list through a single engine-wide state object defined in the frame module. That drags frame and graphics state into every audio file. Audio should own its state in its own module, so each subsystem depends only on what it really uses.

Right now MakeFilledBuffer reads the sound device as gEngine.audio.device, and it includes engine/frame/engine_state.h to do it. Every audio file does the same. So the audio code compiles against the whole aggregate engine state, even though it only touches the AudioState fields: device and list. The same pattern runs through graphics and frame code. The plan is to split the aggregate into per-subsystem globals. For this file, that means switching the include to engine/audio/audio_state.h and reading gAudio.device.

I am not keeping gEngine as a wrapper that forwards to the new globals. That would leave the header dependency in place, which is the thing I want to remove. The behaviour does not change: with no device, MakeFilledBuffer still returns nullptr.

The other audio files need the same mechanical rename:
- sound loading and freeing
- SetUpSoundDevice, CreateSoundList and FreeSoundList
- UpdateSoundList and FindSound

Graphics moves to gGraphics, and frame code takes the device through EngineDevice(). A test should check that buffer creation without a device still yields no buffer, and that sound handles resolve through the new list.